Ranking the model's quinella and wide pairs for a race costs far more than it should. For wide, every pair of starters repeats the same divisions again and again for each third starter, and every pair is then fully sorted, even though value-bet scoring only ever keeps the first `points` pairs. Across many races this makes scoring needlessly slow. I want the same probabilities, the same order and the same tie-breaking by lower horse numbers, but cheaper to compute. Callers should be able to ask for just the N most likely pairs, and existing callers should still get every pair.

Today `quinella_probability` and `wide_probability` build each finish order out of `share`, which divides by one minus what has already been taken on every call. `wide_probability` loops over every other starter k and calls `order_of_three` four times, with two divisions each. So a race with n starters does on the order of n³ divisions, yet only about n² distinct divisors exist: one minus p_a, and one minus p_a plus p_b. `ranked_pairs` then sorts all n(n−1)/2 pairs with `std::sort`, and `bet_pairs` in `score_value_bets` throws away everything past `points`.

I plan to make each divisor once per race. A small helper object holds a reference to p, a table of one over one minus p_a, and an n-by-n table of one over one minus p_a plus p_b, using the same rule as `share` today: when nothing is left, the divisor is 0. Quinella then becomes p_i p_j times the sum of the two single-starter divisors. For wide, every order in which i and j are both in the first three with a third starter k carries p_i p_j p_k, so I can factor out p_i p_j and sum p_k times the right divisor products over k. That turns the inner loop into multiplications and adds only. I prefer this to memoising `order_of_three` because the tables are simple, fixed in size, and built once in `ranked_pairs`. The probability callbacks take the helper instead of the raw vector.

For the ranking I add a `best` count and use `std::partial_sort` up to `min(best, pairs.size())`, then resize. The comparator stays the same: higher p first, then lower a, then lower b. Since it is a strict total order on distinct pairs, the prefix comes out identical to what a full sort would give. In the header, `harville_quinella` and `harville_wide` take `best` with a default of `std::size_t(-1)`, so existing callers still get every pair. It also needs `<cstddef>`. `score_value_bets` passes `max(points, 0)` and `bet_pairs` just walks whatever comes back, so its own clamp goes away. Other callers of these two functions probably rely on the default, but I still need to check them.

Edge cases: a negative `points` becomes 0 and gives no bets, as the old clamp did. A starter with probability 1 makes its divisors 0, so every later place's share is 0, matching the old `share` behaviour. The n² table also fills the unused diagonal where a equals b, which is harmless. The helper's reference to p only lives inside `ranked_pairs`, so its lifetime is fine.

Factoring changes the order of the floating-point operations, so results may differ from the old ones in the last bits. For pairs whose probabilities are nearly tied, that could in principle swap their order. I accept that, but tests should compare probabilities with a tolerance, not exact equality.

Tests should check several things. Quinella and wide values should match a brute-force Harville enumeration for a few fields. When the probabilities sum to 1, quinella over all pairs should sum to 1 and wide should sum to 3. `best` of 0 should return nothing, and a `best` larger than the number of pairs should return all of them. The default should return every pair. The first N pairs should equal the first N of the full ranking, including ties broken by the lower horse numbers. A starter with probability 1 should not produce a division by zero or a NaN.